On the customer card (TfrmClienti), the "Ricontatta" toolbar button does nothing when pressed. It should open the list of customers to call back, the same way "Trova" already opens the customer search. Until it does, users cannot reach that list from the card, even though the button is in place.

Right now build() wires cmdGuida, btnEmail and cmdTrova to their slots. cmdRicontatta sits in the comment listing buttons whose windows do not exist yet, so clicking it has no effect. The call-back window is now created with the other windows, at index 9 next to the customer search, so the button can finally be hooked up. I follow the cmdTrova pattern. I add a cmdRicontattaClick slot to the class declaration, connect it in build(), and have it call pickers::OpenCallBackList(this) from the Ricontatta header. Unlike OpenCustomerSearch, it takes no caller tag, so I pass only the parent. I also take cmdRicontatta out of the "not yet" comment and leave the rest of that list unchanged.

The existing customer-card test clicks every inert button and expects no messages and no shell targets. cmdRicontatta has to leave that list, or the test would now see a window open. A new test should check that clicking cmdRicontatta brings up the call-back list window, and that the other buttons in the list still do nothing.